The HUD draw currently reads the score key from the keyboard itself. It also keeps its own spark emitter pointer on the player, which it checks against the engine's emitter list. The HUD should only draw. The caller should say whether the score table shows, and the spark's lifetime should follow map loads and match ends elsewhere. That keeps the HUD free of input and per-player particle bookkeeping.

Right now DrawHud takes no arguments. It reads the score key through the input system and shows the score table while that key is held. In the fuse row it stores a copy of "Spark HUD" in player.hudEmitter. Every frame it re-checks that pointer through sparkAlive, because a map load empties the emitter list and a freed address may come back as another emitter. Tests for this have to fake key state and call ClearEmitters by hand. I'll make DrawHud take a scoreKeyHeld bool so the main loop, which already handles controls, decides.

The spark moves to the world-effects side behind PlaceHudSpark and HudSpark. It is dropped on the map-loaded and match-ended world events instead of being matched field by field against the emitter list. The header comment also changes: it no longer says the first draw gives the player a spark, and it now names the score-table condition. The caller in the main loop needs to pass the key state.

Tests should pin down three things. With no local player, nothing draws even with the key held, no emitter appears, and notices keep their alpha. After a map-loaded event followed by a map emitter, the next draw creates a fresh spark at the back of the emitter list. The spark is reused between frames and its position includes the camera offset.